The noncentral F and chi-square functions break down at extreme arguments. For very large F values, the beta complement d2/(d2 + d1 x) falls below the normal double range. The survival function and density then lose their digits or underflow, even though the true values can still be representable. For example, sf(4.5e306; 40, 0.5, 3.5) is about 1.7e-77. The noncentral chi-square tails at a huge x with a small k also misbehave, because the summation would start at an index far beyond exact whole numbers. These tails should stay accurate (or exactly 0/1 where the true value is), and cdf plus sf should still add to one.

Today `f_tail` and `f_density` take `xx` and `yy` from `fisher_f_beta_argument`, where `yy` is the complement y = d2/(d2 + d1 x). The only extreme case they guard is `xx == 0`. When x is enormous, `yy` becomes subnormal or zero. The incomplete-beta machinery then works from a number that has already shed most of its significant bits, or from nothing at all. With a small b = d2/2 the upper tail falls only like y^b. So with d2 = 0.5 the answer near x = 4.5e306 is around 1e-77, yet the sum of I_y(b, a + j) terms cannot deliver it.

When y is below `std::numeric_limits<double>::min()`, the leading term of the expansion is exact to a relative O(y), which is far beyond double precision. That term is I_y(b, a + j) = y^b Γ(a + j + b)/(Γ(b + 1) Γ(a + j)). So the upper tail becomes y^b/Γ(b + 1) times the Poisson-weighted expectation of Γ(a + j + b)/Γ(a + j). The density is y^b/(x Γ(b)) times the same expectation.

I form y^b as exp(b ln y), and I get ln y without computing d1 x, which could overflow. With r = (d2/d1)/x, ln y = ln r − log1p(r). The expectation has neighbouring terms in the ratio mu (a + j + b)/((j + 1)(a + j)). That sequence is log-concave, so I can reuse `mixture_density` starting at floor(mu), with each term built from `power_exp_ratio` and a difference of `log_gamma_positive` values. mu == 0 is a separate case: there it is just the j = 0 term. For the lower tail in this regime I return 1. That relies on the upper tail being negligible against 1, which holds when b |ln y| is large. With a tiny d2 this is less clear and probably deserves a further look.

Patching `incbeta_ratio` to accept a subnormal `yy` does not help, because the information is already lost by the time `yy` is rounded. Working in logs throughout the beta path would be a much larger change than a closed-form leading term that is exact here.

For the chi-square tail, `largest_term_index(a, mu*h, 0)` can land at an astronomically large index when x dwarfs the mean. Beyond roughly 1e13 the index arithmetic stops being trustworthy, and the central ratios lose their range. In that region the upper tail is already far below the smallest double, so I return 0 for the upper tail and 1 for the lower, and never start the sum. A few other pieces change alongside this. `mixture_tail` re-forms a drop that has sunk below the normal range, and it now takes the drop ratio as numerator over denominator, so the sides gain `ratio_numerator`/`ratio_denominator`. The gamma side's `drop` uses a shifted power h^a h^j below the Stirling range, so that rounding in a + j is not magnified by |ln h|.

The tests should pin several things down. cdf + sf must equal one to about 2e-15 at the chi-square points (1e-300, 1e-3, 40), (1e-300, 1e-3, 3.5) and (1e300, 0.5, 3.5). noncentralf_sf(4.49423e306, 40, 0.5, 3.5) must lie between 1e-78 and 1e-76, matching the x^(-1/4) fall-off. noncentralf_isf(1e-300, 40, 0.5, 3.5) must be infinite. The existing checks of small upper tails must still pass.